Trailing comments in this header are padded with extra spaces so they line up in columns. That doesn't match the formatting applied elsewhere, where a comment sits two spaces after its code. The result is inconsistent layout and noisy diffs whenever a declaration changes length. The header's trailing comments should follow the same convention as the rest of the codebase.

In the frame header, the button-handler declarations (Button1Click through Button5Click, archiefboxDblClick) and the id members m_itemId and m_repeatId have their trailing comments padded into columns. Source files changed alongside this one are being moved to opening braces on their own line and to re-wrapped long calls, which is a formatter pass. Aligned comments don't survive that pass. The probable cause is that the formatter does not align trailing comments, so hand-padded columns drift away from what the tool produces.

I'll leave no alignment and put exactly two spaces before each `//`. That matches what the formatter emits and what m_followUpId, m_pending and adressenboxDblClick already have. I won't add or realign columns. Only whitespace changes, so declarations, defaults like -1, and comment text stay the same. The check is a clean build plus a formatter dry run reporting nothing for this header.